When a contact's details were removed but the phone still shows that contact, the recovered entry is listed, carded and used for message senders under the old, removed name. Users don't recognise it that way. Such entries should appear under the name the phone shows now, still marked as removed details. The removed name should stay visible on the card as an earlier name.

Today rebuiltContactName, rebuiltContactCard and the number book built in RebuiltResults::run all take the contact's `name`, the first two falling back to "No Name". For a RemovedDetails entry, `name` is the recovered, removed value, while `shownAs` holds what the phone displays now. So the list says "Ann Old (removed details)" when the user knows her as Ann New. Also, an entry with only `shownAs` and no `name` is skipped entirely when numbers go into the book. I want one helper that picks the current name: `shownAs` for RemovedDetails when it is present, otherwise `name`, otherwise "No Name". The list, the card title and book.add should all call it, and run should skip a contact only when both fields are empty. I won't just swap `name` for `shownAs` everywhere, because Deleted and MarkedDeleted entries have no current name and must keep using `name`.

The removed name should not vanish. For RemovedDetails, when `name` exists and differs from `shownAs`, the card gets an "Earlier name:" row. Any earlierNames entry equal to `name` is dropped so that row doesn't repeat. The test should cover five cases. A differing old name shows as an earlier name. An identical name gives no earlier-name row. A missing name with `shownAs` uses `shownAs`. Deleted with a name and MarkedDeleted with neither keep their plain names.